The app's main screens share one colour scheme: the same blue, pale blue, red, green, caption grey and body-text grey. But each page types those colours in for itself. The sales page mixes hex literals with QColor(r, g, b) triples for the same shades. The caixa, notas and product-history screens do the same, and some keep their own local copies. This makes retuning a colour error-prone, and the pages can drift apart without anyone noticing. The shared colours should be defined once and used by name everywhere. Nothing on screen should change.

Right now TPaginaVendas builds every colour inline. The period buttons use CorRGB(0xE6F1FA) as the background and CorRGB(0x2E9CDB) as the text. Buscar, the Notas button and the panel action buttons use 0x2E9CDB. Error labels and cancelled rows use 0xE7000B, and the side panel background is 0xDCEAF6. The greys and the success green are written another way: QColor(102, 102, 102), QColor(51, 51, 51) and QColor(10, 138, 60). So shades can appear in two notations in the same file. For example, MostrarAviso picks between CorRGB(0xE7000B) and QColor(10, 138, 60). The other pages repeat the same values. The notes page even keeps its own kAzulNotas and kVermelhoNotas constants, and the product-history panel keeps a kVermelho.

The fix is to have one project-wide source for these shared shades, a `paleta` namespace in a widgets header. Each page then refers to a name such as paleta::Azul, paleta::AzulPalido, paleta::Vermelho, paleta::Verde, paleta::Texto, paleta::TextoLegenda or paleta::FundoAzul, always through CorRGB. I prefer this to giving each page its own file-local constants, the way unotaspg does today. Local constants only move the duplication around. A shared header also lets the sibling pages drop their private copies in the same sweep. I keep the CorRGB(...) wrapping at the call sites instead of storing ready-made QColor objects. That matches how the pages already call CorRGB, and it avoids static QColor initialisation in a header.

The important constraint is that nothing looks different. Each palette entry has to match exactly the literal it replaces. That means 0x2E9CDB for Azul, 0xE6F1FA for AzulPalido, 0xE7000B for Vermelho, 0xDCEAF6 for FundoAzul, 0x666666 for TextoLegenda, 0x333333 for Texto and 0x0A8A3C for Verde. The last three are the hex forms of the RGB triples the sales page uses. The values need to be a type CorRGB accepts, probably unsigned constexpr. In PintarBotoesPeriodo the ternary mixes QColor(Qt::white) with CorRGB(paleta::Azul). It still compiles because both branches are QColor.

Some colours here are not shared, and I leave them as literals: the 0x1B6FA3 border line and the amber QColor(180, 106, 0) for pending sales. Moving every one-off shade into the palette would make it a dump instead of a vocabulary. A colour should go in only when more than one screen uses it. The product-history panel has its own one-offs for devolução and cadastro events, and those stay too.

Besides the sales page, the same substitution is needed in the caixa page, the notas page and the product-history panel. Each of those needs the new include. On the notas page the now-redundant kAzulNotas, kVermelhoNotas, kCinzaNotas, kEscuroNotas and kAzulClaroNotas can go, and on the product-history panel ulinhaprod::kVermelho can go. I still need to check that nothing else refers to those removed names before deleting them. I also want to grep for leftover 0x2E9CDB and 0xE7000B literals in the other pages. Some touches reformat the long CriarBotao calls, because a longer constant name pushes them past the line limit. That is layout only.

A test should pin the palette values to the exact hex numbers listed above, so a later edit cannot silently shift a shade. It should also check that CorRGB of each entry gives the same QColor as the old triple, for example that TextoLegenda equals QColor(102, 102, 102) and Verde equals QColor(10, 138, 60). A quick visual check of the sales period buttons, the selected and unselected state, the error and success status label, and a cancelled row would confirm the pixels are unchanged.